Accounts can log on only with a password. Providers that require OAuth 2.0 sign-in, and those that have dropped plain passwords, cannot be used. Someone should be able to set up an account that signs in through the provider's browser page and then logs on with the token it gets back. That choice and its details should survive restarts, so the account keeps working without a password.

Today `loadCurrentAccount` and `readAccount` fill a `MailAccount` from the Account dataset: the server fields, the ports and the password from the keyring via `storedPassword`. Nothing says how the account logs on. Once the struct gets an OAuth settings member and the row's keyring key, these two loaders are where they have to be filled. Otherwise every account read from the store would come back as password-only, whatever the editor saved.

I'll store the key from `accountKey(Account)` on the account and load the OAuth settings from the keyring under that key. That keeps the logic in one place with the password and the tokens. It also means the dataset schema needs no new columns. An account with no saved settings should probably load them as disabled. The editor's save path and the logon code still need a look. A test should add an OAuth account, sign in, reopen it, and check that the settings are enabled, the password column is null, and that the editor asks for sign-in again after revocation.